Rendering one note runs on a single thread, so a long note takes as long as the loop needs sample by sample, even on a machine with spare cores. `resynthesize` should accept a thread count and, when given two, share one note's work between two threads. The result must be exactly the same as with one thread: the voiced and aperiodic signals bit for bit, and the same progress lines in the same order. Using two threads must also not need more memory than one. This matters because a faster render should never change what users hear or see printed.

Today the loop walks the output samples in order and carries state from one sample to the next. That state is the voiced phase, the aperiodic bank's reader phases, the block of the last progress line, and a `BlockCache` holding `SPLINE_LANES` solved spline blocks. A second thread that starts partway through a note needs all of that state exactly as the first thread would have it at that sample, or the output drifts.

My plan is to split the note at one output sample. The second thread rebuilds the state at the split cheaply instead of rendering everything before it. For the aperiodic readers, I will pull the phase update out of `aperiodic_step` into its own function. The second thread can then move the readers on sample by sample without reading blocks, and the arithmetic stays the same as in the one-thread path. The block cache can hold a variable number of lanes, half each when two threads run, so the total matches one thread. That is fine because each block holds the same numbers however many are solved together. Progress lines have to be held back and printed in order. Notes below a minimum length stay on one thread. If the system cannot start a thread, the caller does the work itself, so that failure is no error.

I could split work across notes instead, as the existing made-ahead helper already does, but that does nothing for one long note. Approximating the second thread's starting state would be simpler, but it would break exact equality, and I don't want that.

The risky places are the split's position relative to the loop's regions: the very ends, inside the fixed head, inside the transition, exactly on and one sample after a block change, and after the input runs out. The test should take an explicit split point so it can hit each of these directly. It should cover a case with the g flag and different time factors, so the readers both stand still and move. It should also include a short input that runs out between samples 6000 and 7000, checked with asserts first. It should compare the printed lines and both signals to the one-thread render for every split. Finally, it should check that asking for two threads through the normal entry gives the same signals. I will also update the benchmark to run with 1 and 2 threads in real time.